When a song is exported to a Standard MIDI File, its length is lost. The song records where it ends (its last tick), but the exported file simply stops at its last event. Any trailing silence or held-out ending is cut off, and importing the file again gives a song that ends early. The exported MIDI file should end where the song ends, so that an export followed by an import keeps the original length. The wrapped lines in this file should also follow the project's current wider line width.

In songToMidi, the conversion builds a tempo track from the song's global records, with a tempo and time-signature event at each record's tick. It then adds one track per channel, whose events addChannel gathers and stable-sorts by tick. Nothing in this function uses song.lastTick. Each track therefore has no length beyond its latest event, and the song's own end point never reaches the file.

The simplest place to carry the length is the tempo track, since it is the conductor track every reader sees first. I plan to set its endTick to song.lastTick before pushing it into midi.tracks, with a short comment saying why. That is better than inventing a dummy event at the last tick, which would add noise that an importer could misread. It is also better than stretching every channel track. Whether the writer places the end-of-track meta event at endTick still needs a look. So does what it does when endTick falls before the track's last event, because it must never move the end earlier than an existing event. I also need to check that the MIDI import takes its song end from the latest end-of-track and not only from the latest note or controller event. Otherwise the round trip still loses the length. A last tick of 0 should change nothing.

The rest is reflowing: midiMessage, midiTimeSignature, the stable_sort call and the midiText track name are rewrapped to the wider column, as elsewhere in the project. A test should export a song whose last-tick lies well past its final note, read the bytes back, and check that the tempo track's end-of-track sits at that tick. It should also check that importing the file gives back the same last tick.